Each frame the main window shows only the cleared water. The pool, the food, the paddlets and the panels are never drawn. The window should show the whole simulation: pool, food, selection and trail annotations, every living paddlet, then the interface and statistics on top. Without that, the simulation cannot be seen or used.

Right now show_graphics sets the water colour, clears and swaps buffers, so nothing from the simulation reaches the screen. The swimmers header declares compute_all_swimmers and the per-paddlet pieces, but it has no entry point that draws the population or prepares its graphics. I want the frame loop to call one function for the whole population rather than loop over swimmer slots itself. So the header gets initialize_all_swimmer_graphics, called from initialize after the pool is loaded, and show_all_swimmers. The latter walks slots 0 to MAX_SWIMMERS - 1 in order and draws only the alive ones, so later slots end up over earlier ones.

The colour count NUM_PART_COLORS also has to move out of this header. The attraction header now needs it for the colour-share array in its traits struct. Keeping both definitions would clash wherever both headers are included, so the attraction header becomes its single home. Code here that uses it probably needs that include, which I still need to check. A test should pin down that dead slots are skipped and that the drawing order follows the slot index.